The full-disk test covers every writer of both programs (the three ql708-cli -o outputs, the graph file and graph text, the table text, the collection and the recording copy), but only when an earlier file already sits at the target. It checks that this file survives byte for byte and that the message names the file and the reason. Nothing checks what happens when the target is new. A writer that fails on a full disk should not leave a truncated or empty file behind. The test should cover that case for every writer as well.

Today earlierFileKept takes a writer and a file name per row. It saves a source recording into the test directory and gets a path on a test::FullDisk. It always writes an earlier file at that path, fills the disk and runs the writer, then releases the disk. It then compares the path's bytes with the earlier content and checks that the message holds the native path and disk.reason(). For the recording copy the named path is the source in m_dir rather than the target. The case where no file existed before is never tried. A writer that creates its target before it knows the write succeeded would leave a partial file there, and the test could not catch it.

I add a bool column, earlier, and produce two rows per writer: one with an earlier file and one with a new file. I could copy the eight newRow lines and add suffixes. But a small table of row label, writer and name, looped with QTest::addRow("%s, earlier file") and ("%s, new file"), keeps the two variants in step and avoids sixteen hand-written rows. The existing local QByteArray named earlier would clash with the fetched bool, so I rename it to before. I save it only when earlier is true.

The expected file content becomes before in the earlier case. In the new case it is QByteArray("<missing>"), which I expect is what fileBytes returns for a file that does not exist. That needs a look to be sure. If it returned an empty array instead, a zero-length leftover file would pass unnoticed. The message check stays as it is for both variants: it names the written path, or for the recording copy the source path, and it names the disk's reason. For the recording copy with a new target, source.rec lives in m_dir while the target is on the full disk, so that rule still holds.

The comment at the top of the class should say both things: an earlier file stays byte for byte, and a new one is not left behind. The new rows may well fail for some writers at first. Those writers then need to remove their partial output on failure, which means changes outside this test. The test name earlierFileKept now fits only half of the rows. I leave it as it is so the change stays small.